The vector engine of the Gauss–Seidel solver always packs four lanes per vector. So even on processors with AVX-512, half of each 512-bit register goes unused. On grids large enough to fill them, I want an engine that puts eight lanes in one 512-bit vector. It should be picked only where the processor has AVX-512, and it must give the same results as the four-lane engine. Engine names should also report how many lanes they use.

Right now this file defines, in `calor2d::rapido`, the tile-sweep selector `ladrilho_para` and the ring step `anel_do_passo`. It also holds `varrer_ladrilho_base`, which instantiates `varrer_ladrilho_generico<Par, 6>`, and, in `calor2d`, `instrucoes_do_processador`, which checks `processador_tem_avx512`/`avx2`. The selector dispatches on the detected instruction set among the AVX-512, AVX2 and base sweeps. Everything assumes a single lane count.

To get eight lanes without duplicating the engine source, I compile these translation units twice, once per lane count. Each build goes into an inline namespace named by `CALOR2D_VARIANTE`, and a `resolver<lanes>` specialisation is the entry point for each. That means anything defined once for the whole program cannot stay here, or it would be emitted twice. `instrucoes_do_processador` and the base sweep wrapper (with its `plataforma/maquina.hpp` include) move to a file compiled only once; I still need to confirm where the base sweep ends up. In the eight-lane build, `ladrilho_para` ignores the request and always returns `varrer_ladrilho_avx512`. The caller's `lanes_do_motor` already guarantees that eight lanes run only when the processor has AVX-512. The four-lane path keeps the existing switch.

Tests should cover shapes whose real rows have every remainder by 8, and widths around the 14 + 14 positions where eight-lane vectors hold ring volumes or padding. They should also cover heights spanning sixteen rows in flight, and run eight-lane engines (several threads, widths and in-flight counts) against the same reference as the four-lane ones. The engine's name should state its lanes.